When the album is made, the effects movie is captured at its own frame rate, one movie frame per 0.04 s output frame. It should instead run at the album's pace, so that its length and motion match the album timing. Frame counts, frame stepping and captured pictures need to follow that pace, and so does the progress estimate, so the produced video keeps the effects in step with the album.

Today FrameCompositor drives effects_ directly. effectsFrames() returns the movie's own totalFrames(). frameNum and setFrameNum go straight to currentFrame/gotoFrame. CaptureFrame renders the player as it is. So each output frame is one movie frame, whatever pace the album wants. ProgressMaximum in the launch code, in the case where neither SyncPhotoLength nor SyncMusicLength applies, uses effectsFrames - 1 in the same raw way. I want the effects movie seen through a paced wrapper, swf::PacedPlayer, whose rate comes from EffectsTimingOf(state_, effects_->totalFrames()).rate. Its frame numbers, its total and its picture are then album frames, and a picture falling between two movie frames is drawn between them.

The flash control gets the same wrapper, with a pace that defaults to 1, so its behaviour stays the player's own until someone sets it. I keep effects_ as the underlying Player because variables, setVariable and the outro still talk to it. Only frame positioning, the frame count and drawing go through pacedEffects_, chosen by comparing the player's address with effects_. The wrapper has to be rebuilt in PrepareProduction after effects_ is replaced, or it would point at the old player. ProgressMaximum should use passFrames from the same timing. A test should check that effectsFrames equals the paced total, that setFrameNum and frameNum round-trip in album frames, and that the wrapper at rate 1 matches the plain player.